The console front end keeps its own private copy of the result lines, separate from the list the shared window logic now holds, together with each line's file. Two copies of one list can drift apart. The console should print straight from the shared list instead. Its output must not change. Finished groups should still reach the terminal as soon as the next group begins. After an interrupt, the output should still end with the last whole group, and the "+" counter should count only the lines actually printed.

Today TKonsolenFenster stores unwritten lines in a deque, offen_, and counts the ones already written in ausgegeben_. ListeAnhaengen prints everything pending whenever a non-empty line arrives that does not start with '+', bumps begonnen_, and then queues the new line. ListeZeile returns an empty string for lines that are already written. ListeZeileSetzen ignores them. After an interrupt, AngefangeneGruppeVerwerfen checks whether begonnen_ exceeds the finished counts in Edit8 and Edit9. If it does, it counts the '+' lines still in offen_, clears the deque, lowers Edit7 by that number and decrements begonnen_. Suchen then prints whatever is left.

The core is taking ownership of the lines. ListeAnzahl and ListeZeile become plain reads of Funde(), and front ends only hear about changes through FundeGeleert, FundAngehaengt and FundGeaendert. The console's deque becomes a second store of the same data, so I remove it. What remains is ausgegeben_ as the boundary of the written prefix. Ausgeben walks from there towards bis, capped at ListeAnzahl(), and reads each line through ListeZeile. That call returns by value, so I keep a copy rather than a reference.

The interrupt path needs a different shape. I cannot clear the cut-short group anymore, because the list belongs to the core and other code probably reads it after the search. So AngefangeneGruppeVerwerfen no longer deletes anything. It returns how far to print, and Suchen passes that to Ausgeben when unterbrochen_ is set, otherwise ListeAnzahl(). If no group was cut short (begonnen_ <= fertig), or nothing is pending (ausgegeben_ >= anzahl), it returns the full count. Otherwise it counts the '+' entries between ausgegeben_ and the end, using Fund(i).art instead of the text's first byte. It then lowers Edit7 and begonnen_ as before and returns ausgegeben_, which is the end of the last whole group. The pending lines can only be the last group because a group is printed exactly when the next one begins.

In FundAngehaengt, the new line is already in the list when I am told about it. Ausgeben(index) therefore flushes exactly the lines before it, which matches the old flush-then-push order. I do not override FundGeaendert. A pending line is read at print time, so a rewrite reaches the terminal anyway. A rewrite of a written line is lost, just as it was before. FundeGeleert resets ausgegeben_ and now also begonnen_, so the group count stays tied to the list it describes. One cost is that written lines are no longer dropped from memory on the console side. The core keeps them regardless, so nothing is lost there.

The header also has to change. The deque include and offen_ go away, the old list overrides are replaced by FundeGeleert and FundAngehaengt, and AngefangeneGruppeVerwerfen gets its uint32_t return and a comment saying what it returns. <algorithm> is no longer needed in this file. The test window and the Qt form move to the same notification hooks. How the core fills Funde() is something I still want to check against these hooks.

Tests should cover four cases. First, an uninterrupted search prints every line, each group appearing once the next first-tree line arrives. Second, an interrupt inside a group prints only up to the last whole group and lowers the "+" counter by the '+' lines of the dropped group. Third, an interrupt right after a group finishes prints everything and leaves the counter alone. Fourth, a pending line that is rewritten before its group flushes comes out with the rewritten text.